Today the yes/no prompt decides on its own to answer "yes" under -s or -y, and it prints, reads and logs nothing when it does. Whether to ask at all is a per-run flash decision, and it is also reflected in the plan and the summary's mode. Having the prompt second-guess that decision scatters the rule across places. The prompt should only ask, and the question of whether to ask should belong to the flash decision alone.

Right now nfwu_yesno begins by checking ctx.has(kOptSilent) or ctx.has(kOptAssumeYes). If either is set, it returns kAnswerYes before printing anything. The test helper ask in this file sets ctx.options from a flags argument so it can exercise that path. The SilentAndAssumeYesAnswerYesWithoutAnyOutput test pins it for kOptSilent, kOptSilent|kOptForce and kOptAssumeYes. Moving the never-ask rule into the flash decision (decide_flash, as the header comment will say) means the prompt simply asks whenever it is called. That makes the silent/assume-yes test meaningless here.

In this test file, I drop the flags parameter from ask and remove the ctx.options assignment. The prompt no longer reads options, so the context stays at its default. I delete the silent/assume-yes test and fix the one caller that passed 0 as flags. LongAnswerIsOneNoLoggedShortened now passes the count 2 directly. I keep the positional count parameter rather than reshuffling the helper, which keeps the other tests untouched.

Elsewhere, the prompt's header comment has to describe the new split. The summary's mode name probably comes from a shared helper now. The end-to-end tests should confirm that -s and -y still flash without asking. They should also confirm that a nameless image is refused in every mode. The remaining prompt tests still pin the logging, the shortening of long answers, and quit at end of input.